The non-GUI sources (compute, device, model) sit beside the views, and spectrum code lives under views even though the send job only needs it for computation. The wanted outcome is a clear core layer holding all logic, separate from UI code, so it can be built and reused on its own.

Right now sendjob.cpp pulls its dependencies from top-level compute/, device/ and model/ directories, and it gets spectrum.h from views/. That last one is the odd case. The send job does no drawing, so a dependency on the views tree ties the job logic to the UI layer. I am moving the logic directories under a core/ prefix and putting spectrum with the compute headers. That way nothing in the job's include set reaches into views. Relying only on include-path tricks would keep the physical mixing in place and hide the boundary rather than make it real.

Other things have to change along with this. Every other file that includes these headers needs its paths updated. The build file's source lists and include directories need updating too. The spectrum implementation and anything in views that still uses it probably need a look. The order of the includes here stays alphabetical. No behaviour should change. The test is a clean build of the core sources without linking any view code, plus the existing job tests passing unchanged.